The bridge export dialog is out of step with the rest of the app. Its window title is set from the raw string, so it does not carry the usual app-title decoration. Its Ok and Cancel buttons show Qt's default labels, which can appear untranslated or generic next to a Chinese interface. The title should follow the app convention, and the buttons should read as "导出…" and "取消" so users can see what confirming does.

Right now BridgeExportDialog calls setWindowTitle with QString::fromUtf8(kBridgeExportTitle). That skips the WindowTitle helper from app_title.h, which the file already includes and which other dialogs probably use to build a consistent title. I am switching to WindowTitle(kBridgeExportTitle). I still need to check that it takes a const char* and returns something setWindowTitle accepts. The QDialogButtonBox is built from the standard Ok | Cancel flags, so its labels come from Qt's own text and depend on whatever translator is loaded. With no Chinese Qt translation, they probably show English.

I am keeping the standard buttons instead of adding custom QPushButtons with accept and reject roles. That way the accepted and rejected connections and the default-button behaviour stay as they are, and I only relabel them via button(...)->setText. Because the buttons are requested in the constructor, button() should not return null. I need the QPushButton include, plus two new strings, kBridgeExportGo and kBridgeExportCancel, beside the other kBridgeExport constants. The ellipsis on "导出…" signals that a file dialog follows. A test should check the window title and confirm that the Ok and Cancel buttons carry the new texts.